Database column names such as ID_GOOD, GOOD_NAME, PRICE, NsP and LINE_COUNT are written as string literals inside each form, report and test. In places the same name is also kept as a file-local constant. A typo or rename then fails silently at runtime. Each column name should be defined once per domain and shared everywhere, so that the code and the tests stay in step.

Right now the goods list form keeps its own anonymous-namespace constants for IdGood, GoodName, Price and NsP. It also spells "LINE_COUNT" inline when it checks aqGoodLines. The orders form, the check report and the goods tests repeat the same names with QStringLiteral. I am moving the names into shared per-domain headers, one for directories and one for orders, each under its own fields namespace. The form pulls them in with a using-directive at the tarvo namespace level. That way the existing unqualified uses like IdGood and GoodName keep compiling without edits, and only the literal LINE_COUNT needs replacing with LineCount.

Deleting the local constants matters. If I kept them alongside the using-directive, unqualified uses such as IdGood would be ambiguous between the two, and the two copies could drift apart. I still need to check that the directories header really defines every name this file uses. The SQL text can keep its embedded column names. The tests should reuse the same constants, so that asString, locate and asInteger calls cannot disagree with the form.